The update loader and wizard assume that whatever sits at the package or readme path is an ordinary file. If a FIFO, a device node or a directory is there instead, loading can hang or read without end, and the user sees no useful error. When the package cannot be opened, the error dialogs show only the loader's own text, with no system reason. A non-regular file should fail like a missing one, and the dialogs should add the system's reason on a second line. A non-regular readme should give empty welcome text. The wizard must never block in any of these cases.

Today the package is read by FilePackageSource, which holds a raw descriptor and uses plain POSIX calls on whatever the path names. When the package is missing, the wizard's load step shows two messages, "Open updata file faile !" and "No updata file ,please download again !", and Run returns 1 before any page appears. The existing packageThatCannotLoadEndsWithStatusOne test pins exactly those two bare strings. Nothing in them tells the user why the open failed.

Nothing stops the path from naming something other than a regular file. A FIFO opened for reading can wait for a writer that never comes. A character device can feed bytes with no end. A directory may open and then fail in ways the loader does not explain. The readme has the same problem, because the welcome text is built from it on the same thread. I want all of these to be refused as if the file were absent. Reading the package goes through a regular-file reader that accepts only regular files and records the system's reason for a failure. The source reports that reason through a new FailureReason hook, and the loader appends it to its message after a newline. Checking the path beforehand and then opening it leaves a gap between the check and the open, and a FIFO open can still block. So I'd rather have the reader make the decision itself. Exactly how it does that still needs a careful look in the reader.

Putting the reason on its own line means every dialog front end must keep line breaks. The terminal dialogs currently flatten "two\nlines" into one line, so they need to split on newlines. Their test now expects the two lines apart, and the qvupdate binary test and the package load tests gain the "No such file or directory" line. In this test file, the expectation for the missing package becomes the two messages, each followed by "\nNo such file or directory".

The new wizard test, specialFilesNeverBlockTheWizard, is data-driven over every special-file kind and over two places: where the package goes and where the readme goes. The directory's permissions are set to owner read/write/execute, with read and execute for others. The run then uses UnprivilegedFileAccess, since the loader reads on the test thread, so permission checks apply even when the suite runs as root. Some kinds cannot be created in every environment, so the placing helper returns a skip reason and the case calls QSKIP instead of failing. A Watchdog with a 60-second limit ends the whole run if a case hangs. That is the only honest way to catch a block, because a blocked open never returns to a QCOMPARE.

For the package case, the test expects Run to return 1 and the driver to stay at step 0, meaning no welcome page ever showed. It also expects both loader messages, each followed by the reason for that kind on its second line. For the readme case, the test first writes a valid package and removes the normal readme so the special file can take its place. Then Run must return 0, the driver must finish by reading the welcome text and clicking control_2, and the text must be exactly three empty lines, "\n\n\n". The readme is simply left out, so no dialog may appear.

Edge cases I keep in mind: the reason text depends on the kind, so the test asks for it per kind rather than hard-coding one string. The readme path must stay silent, because the readme is optional and the wizard should carry on. And a kind that is skipped must not be reported as a pass for that kind.